When a unit's status keeps reporting "busy" with an erase address that steps back and forth without ever getting further, the upgrade's stall check treats every change as progress and the run hangs for ever. Such a unit should be reported as "Error Detected (No Progress)" and the upgrade terminated.

Today `Status_Stalled` counts any address that differs from `status_address_` as movement and restarts the `status_moved_` timer. A processor that alternates between two addresses resets the timer on every read, so the no-progress timeout never fires. Requiring a different address is too weak; what matters is getting further. I make progress mean a new highest address (`address > status_address_`). Remembering a window of recent addresses, or counting changes, would be more state for the same result. Still to check: a legitimately lower starting address for a later operation depends on `Status_Watch_Start` resetting `status_address_` first, and I need to confirm it does.

To test this, the simulator needs a `statusWanders` option. Alongside `statusStuck`, it adds 2 to `progStart` on alternate status reads. The test runs an HMI-only upgrade with `statusFaultsFrom = 4`, so the three boot-mode reads are answered soundly. It then expects "Erasing HMI......Error Detected (No Progress)".